Loading the list of open reconciliations is slow when there are many rows. Every listed row sends its own query for the account description and its own query to check whether an opening is in force, and every row is inserted into the visible list separately. A load should cost a few statements and one list update, whatever the row count.

Today, aperturaVigente calls DB.ExisteEnTabla on MV_CONCILIACION_OPEN for each identifier. descripcionCuenta calls DatosTabla on MA_CUENTAS for each row, even when many rows share an account. So one load sends two statements per row. In the form header I keep two per-load caches. descripciones_ maps the account value exactly as stored, trailing blanks and case included, so every row gets what its own lookup would have given. aperturasVigentes_ is an optional set, filled at the first row that needs it by a new leerAperturasVigentes, which reads every IDCONCILIACION with ESTADO=1 in one statement. Identifiers drop trailing blanks before being compared, because the database ignores them in these codes.

CargarLista empties both caches at the start, so nothing carries over between loads. If the read fails, the error dialog may retry. Otherwise the set is left empty, which means no reconciliation counts as momentarily open, the same as a failed check for a single row. On the list side, rows wait aside and are inserted together, and icons are cached. ponerIcono therefore becomes a member function. Tests should check accounts differing only in trailing blanks or case, identifiers padded with blanks, and a second load seeing fresh data.